Printer agents find new jobs by polling the cloud service. Each poll is answered at once, even when the queue is empty, so an agent has to poll often to pick up jobs quickly. That wastes requests and still adds delay. We want a poll to be able to wait: when the agent asks for it and nothing is queued, the connection stays open and is answered as soon as a job arrives or the wait runs out. A route handler in the router has no way to hold its answer like this today. Requests that come in without a socket still need an immediate answer.

Today a route registered through `Router::add` becomes a `HandledRoute`. Its `handle` builds an ok response, applies the route's header set, calls the `RouteHandler` with the request and the response, and returns the result. So the answer must be complete by the time the handler returns. The poll handler in the cloud service has the same shape, so all it can do is read the store and answer at once. The session already seems to be growing support for held answers: a `HeldState`, a hold timer, and `heldAnswered`/`armHold`. The service will use it through a `Holder*` to hand back an answer later. What is missing is a route kind that can receive that holder.

I will add a `HoldingRouteHandler` that takes the request, the response and a `Holder*`, plus an optional `holding` field on `RouteSpec` that takes the place of `handler` when set. `HandledRoute` keeps both, and a private `run(req, holder)` does the shared work: the ok response, the headers, then whichever handler is present. `handle` calls `run` with a null holder, and a new override `handleOrHold` passes the caller's holder. A separate route class would mean repeating the header and beforeBody logic, and adding a parameter to every `RouteHandler` would touch every existing route, so I prefer the optional field. `Router::add` has to pass the new field through. The `Route` base probably needs a virtual `handleOrHold` whose default calls `handle`, so that fixed routes keep working. That still needs checking.

The important edge case is the null holder. When a call comes in without a socket, the holding handler has to answer at once, and `poll` handles this by falling back to `pollInto` whenever `holder` is null. Tests should check three things. A holding route reached through plain `handle` gets a null holder and returns a normal response with the standing headers. `handleOrHold` hands the handler the same holder it was given. And a route with only `handler` behaves exactly as before on both entry points.